The main window is maximised, but a background picture handed over by the configurator is drawn only once, at its own size, in the top-left corner. A small texture therefore leaves most of the screen in the plain back colour. The main form should repeat its background picture from the top-left corner until it covers the whole window. Other windows should keep drawing their picture once at the corner, as they do now.

Today Window::paintEvent lets QWidget paint the back colour, and then, if m_picture is not empty, it calls m_picture.draw into a rect of the picture's own size at (0,0). Nothing lets a window ask for its picture to be repeated. The picture also goes through Picture::draw on every paint. That cost is small for one corner copy, but for a tiled maximised screen I want the picture converted once. So I cache a QPixmap built with QPixmap::fromImage in setPicture, and clear it when the picture is empty. Then paintEvent can return early on a null pixmap. I'm adding a per-window layout setting with two values, at the corner or tiled. The default stays at the corner, so existing windows behave as before, and Form1 opts into tiling in its constructor. Setting the layout calls update(), as setPicture does.

For tiling I only paint event->rect(). The offset passed to drawTiledPixmap is the area's origin modulo the pixmap's width and height, so partial repaints still line up with the window's top-left corner and no seams appear when part of the window is exposed. A null pixmap would make that modulo divide by zero, and the early return guards against it. A test should set a small picture with the tiled layout, repaint a sub-rectangle at an odd offset, and check the pixels match a full repaint. It should also check that an empty picture leaves the back colour and that the default layout draws once.